Point properties, both the integer CPoint and the floating CFPoint members, get no editor in the object editor at present. The base CreateEditor does nothing, so these fields never show up for editing. Each should get a suitable point editor: an integer one for CPoint and a floating one for CFPoint.

Right now CProperty::CreateEditor is an empty default. Every property type either overrides it or shows nothing. The base class is moving to one path: CreateEditor asks GetPropertyEditorKind for a kind and hands that to MakePropertyEditor. The default kind is kPropertyEditorNone. Scalars, bools, bits, strings, bit vectors, arrays and objects each report their own kind. The point template still reports none, so its CPoint and CFPoint instantiations would still get no editor. A per-type CreateEditor override would duplicate what the maker dispatch now handles centrally.

Because CPointPropertyTemplate is a template over T, I'll pick the kind with std::is_floating_point<T>. That gives kPropertyEditorFPoint for the float variant and kPropertyEditorPoint otherwise, and it needs <type_traits>. I still need to check that MakePropertyEditor actually handles both point kinds. A test should confirm that a CPoint member reports Point, a CFPoint member reports FPoint, and that the editor it builds reads and writes the member.